When the custom sheet sizes editor commits its list, a main window showing the custom series keeps its chosen size by name. With duplicate names, a renamed entry, or rows that moved, it can end up choosing the wrong size. The window should keep exactly the size that was chosen, wherever it moved, and choose none when that size was removed.

Today relistCustomSeries reads the menu's text, relists the names and looks the text up with findText. That matches by name, not by identity. If two sizes share a name, it picks the first one. If the chosen size was renamed, the lookup fails. The editor does not yet keep which store row each list row came from, so I'll keep that origin on each item (-1 for rows added in the editor) and turn it into a mapping. rowsAfterCommit builds, for each old store row, its new row or -1 when it was removed. rowAfterCommit then translates a chosen index. It leaves out-of-range or negative indexes as they are, so -1 (none chosen) stays -1.

The caller still needs to check the translated row against listCount before it sets it. Origins out of range are ignored when the mapping is built. A test should drop a couple of rows, move one up and add one, then check the mapping and several chosen rows. It should also cover -1 and a row past the end of the store.